Before each run, and again when it ends, the program clears its working files out of the work folder using broad name patterns such as "i*.bmp", "im*.jpg", "tmp*.bmp" and "chunk*.avi". These patterns also match the user's own files: an icon, an invoice scan, holiday photos, a scan named tmp_scan.bmp. Those files are silently deleted. Cleanup should remove only files that a run of the program actually wrote and that nobody has changed since. If one of the user's files sits where the run is about to write, the user should be told which files those are and be able to cancel.

Today `deleteOldWorkingFiles` walks a fixed list of ten patterns in order. For each one it asks the platform to delete everything in WorkDir that matches. The one exception is a pattern that could match a chosen input, meaning the video, the second video or the overlay. In that case it lists the matching files itself and skips those inputs. `finalCleanUp` does the same through `deleteTemporaries`, with "i*.bmp", "chunk*.avi", "im*.jpg" and "tmp*.bmp". The names are the only evidence used. Any bitmap starting with "i" counts as a working file, so icon.bmp, image2.bmp, img_0001.jpg and tmp_scan.bmp all go. The cause is not a wrong pattern. Matching by name simply cannot tell the program's files apart from the user's.

I could narrow the patterns, but the user can still pick any name a run writes, and I would be guessing forever. So I will have the folder record what a run writes. Before a run, the names it will write get claimed in a manifest kept in the folder. Removal then takes only files that the manifest lists and that are still as the run left them. A file the user put there, or changed afterwards, stays. The old pattern lists can stay as a description of which kinds of leftovers to clear, and the manifest decides which actual files qualify. `deleteOldWorkingFiles` becomes `prepareWorkDir`, which returns a bool. It clears old leftovers, then checks whether any of the user's files sit at names this run will write. If so, it names them in a choice and lets the user cancel. After that it claims the names. It returns false if the user cancels or if the manifest cannot be written, and that failure is reported to the user. The caller then has to end the run at that point, which still needs a look.

The chosen inputs are still never removed, whatever their names, so I keep passing the video, second video and overlay paths into the removal. Deletion no longer goes through `platform.deleteMatching` or `deleteFile`. The tests therefore stop checking `platform.deletions` and check the folder's contents instead. The manifest file itself stays in the folder after cleanup. A directory whose name matches a pattern, like "inbox.bmp", must survive as before.

In tests, a run's leftovers have to be created the way a run creates them. I will add a helper that claims the names in the manifest and then writes the files. Plain `touch` will mean a file of the user's. The first test claims and writes the twelve old leftovers plus x.txt, video.avs and mosaik.bmp, and places ten user files with pattern-matching names. It checks that exactly the leftovers go, the user files and run results stay, and no choice is asked. A second test puts user-written mosaik.bmp and x.txt where a template-tracking run with mosaic writes. For answers 0, -1 and 1, it expects exactly one prompt naming "x.txt, mosaik.bmp". It expects success only for 1, and a manifest only when the run proceeds.

The inputs test keeps its shape but claims its files, calls `removeRunFiles` with the leftover patterns and the inputs directly, and then runs `finalCleanUp`. The cleanup-options test adds the user files whose names differ from the run's and expects them to remain alongside the manifest. The per-name deletion counts disappear.

The command-line side has to claim its output folder too, and seal the run's files after carrying out a plan. Otherwise the two paths would disagree about what counts as a run's file. Its equivalence test should drop the manifest from the result comparison and leave user files in the clip's folder, to show that both the interactive run and the plan run leave them untouched, byte for byte.